A shot fired from a tank should start at the weapon's speed plus the speed the tank really moves at along its heading. Today the Bullet scene cannot tell callers how many fixed steps its last fetch ran, so real per-frame movement cannot be measured correctly.

In BulletScene::fetchResults I run stepsToRun() fixed steps by counting a local down to zero, so the count is gone once the call returns. A caller that wants the tank's real speed, such as the code that launches a Projektil, has to divide the frame's displacement by the simulated time. That time is the number of steps run times maxTimestep. At a high frame rate such as 240 fps a fetch may run zero steps, so using the frame's dt is probably wrong. The commanded speed is also wrong against a wall: the tank reports its top speed while it stands still.

I keep the step count in a member, stepsFetched, and add getTiming, which reports maxTimestep, maxIter and timeStepMethod from desc. When numSubSteps is not null, it also reports that count. stepsFetched must be declared and zero-initialised in the header. The shot code then has to use getTiming. The test covers four cases: a standing tank, a tank driving at 60 and at 240 fps, and a tank driven at a wall. The shot's speed and its body's starting velocity must both equal 20 plus the speed actually covered.